Saving a large table that was filled row by row, as an export does, is slow at the end. SaveToFile writes every record in one go only after the whole table is built, so the caller waits for the entire file to be written after all rows are already in memory. We want the records to be written to disk while the table is still filling, so that the final save only writes what is left. The saved file must be byte-for-byte the same as today.

Today TDBFAccess::WriteFile builds the head with BuildHead, calls GatherRecords over every record in structure_.Records, and hands the pieces plus the end-of-file byte to SaveFileWhole. SaveFileWhole writes everything to a temporary name and renames it into place. None of that work can start before the save is called. The table side will own a write-ahead object that gets told when a record is appended and writes finished records to the temporary copy early. My part here is to give that object what it needs from TDBFAccess, and to let WriteFile hand over to it.

The write-ahead object must produce exactly the bytes WriteFile would, so it should reuse the existing logic rather than copy it. For that, GatherRecords takes a range: a first index and an end, where -1 means all records that follow. The end is clamped to Count(), and first is clamped at 0, so existing callers keep their behaviour through default arguments. Packing and blank-padding of short records then behave the same for each chunk. I also expose RecordLength, HeadLength (kHeaderSize times the field count plus one, plus one for the 0x0D) and the end-of-file mark, so the object can reserve room for the head and write it last.

WriteFile takes an optional RecordWriteAhead. After the head is built, it asks Finish to complete the file. If Finish succeeds, WriteFile returns. Otherwise it falls back to the whole-file path. That covers a save under another name, an edit to a record already written, and pack settings that changed. The file-save side has to gain separate steps for creating and naming the temporary file. A test should save the same table with and without write-ahead and compare the files, including with a record edited after it was written and with pack_on_save on.